Each clock tick in the measurement window updates the time and record-count labels, and that also repaints everything beneath them: the panels, the tab page, the tab widget and the window. That redraw costs a tick more than the labels themselves. A tick should repaint only the changed labels, and they must look exactly as they do now.

Right now frm_KVX builds its Register as a plain QTabWidget, and TabMessungen makes lbl_KVXZeit and lbl_Datensaetze as plain QLabels. A plain label is not opaque, so when its text changes Qt repaints every ancestor under its rectangle. That means pic_Echtzeit, pic_Aufzeichnung, the tab page, the tab widget and the window. The existing test only checks that the window frame is left alone. My fix is to make the two labels ui::Deckfeld, a label that sets WA_OpaquePaintEvent and fills its own ground. That way nothing beneath it has to paint.

An opaque label has to reproduce what would have shown through, including the tab widget's pane. So Register becomes ui::Reiter, probably so the label can reach the pane's look from there. frm_KVX therefore also includes ui/Deckfeld.h. The tests should check two things. First, after a tick none of the widgets beneath the labels get a paint. Second, each label's screen image with WA_OpaquePaintEvent on matches, pixel for pixel, its image with the attribute off after a full repaint.